The pseudo-mark count editor returns a plain string of counts, and callers must ask the form separately whether the user applied or cancelled. An empty string can mean "applied with no pseudo-marks" or "cancelled", and a caller that forgets the second query will act on a cancelled dialog. We want the result of editing pseudo-mark counts to carry both answers itself: nothing when the dialog is cancelled, and the counts text (possibly empty) when it is applied. The main window and the form's tests should rely on that single result. Other edit dialogs are moving the same way.

Right now EditPseudoMarks hands back a QString and keeps the user's choice in state read through Applied(). In actPseudoMarkCountExecute the main window calls the editor and then checks two things: that frmPseudoMarks->Applied() is true and that the counts differ from mark->PseudoMarkCountList(). Some of the tests follow the same pattern, comparing the returned string and then checking form->Applied() or its negation on the next line.

The weakness is clearest in noPseudoMarksShowOneEmptyRow. Applying with no pseudo-marks returns an empty QString, and pressing Escape also returns an empty QString. Only the Applied() query tells them apart. That makes the return value incomplete, and it puts a burden on every caller to remember a second call in the right order. The neighbouring dialogs already work the other way. The list editor's EditList gives back a std::optional<QStringList> instead of changing a list passed in. The position properties form returns std::optional<TPositionProperties> instead of exposing flagApply. So I'm changing EditPseudoMarks to return std::optional<QString> to match them.

I could have kept the QString and added a bool out-parameter, or kept Applied() and only documented it. Both leave two sources of truth. The optional puts the answer in the type, and the compiler makes a caller unwrap it. The empty-but-applied case comes through as a present optional holding QString(), which is different from an empty optional. That is the distinction the form needs to keep.

In the main window the check becomes "if there are no counts, or *counts equals the current list, return". After that guard SetPseudoMarkCountList gets *counts. The behaviour stays as before: cancelling does nothing, applying without a change does nothing, and only a real change marks the document modified. I still need to look at whether Applied() has any other callers before deciding whether it can go. Inside the form, the apply and cancel paths have to produce the optional. That covers the Apply button, Ctrl+Return, closing with Escape, and any close that is not an apply.

In the tests I'm adding a local alias, Counts, for std::optional<QString> so the comparisons stay readable. Each QCOMPARE against a string now compares against Counts(...). QTest needs to compare and print the optional, so the project's test helpers probably need a toString or comparison path for std::optional; I'll check that. Several cases need care. typedCountsBelowOneBecomeOne builds its expected text by concatenating with stored. countTextIsCutAtFifty wraps sixty.mid(0, 50).join('|'). countsAreTakenAsTheyStand expects "|x" from "|x|". All of these should still wrap cleanly in the alias.

The important cases to pin down are in noPseudoMarksShowOneEmptyRow. Applying with no pseudo-marks must equal Counts(QString()), meaning empty text and not a missing result, and I'll put a comment on that line. Escaping must equal Counts(), an empty optional. Wherever the old tests followed up with QVERIFY(form->Applied()), the separate check goes away because the optional comparison already covers it. The hidden-pseudo-marks case and the Ctrl+Return-with-an-edited-cell case should keep their existing counts, now wrapped. That shows the conversion changes only how the result is delivered, not which counts are produced.